Repeated masked texts drawn onto a surface other than the scratch are replayed by keeping a raw copy of the scratch rows that the final masked transfer reads. That copy is large. It is dropped entirely when it exceeds a screenful. Every redraw then reads both bands in full, even though most of a text's pixels leave the target unchanged and the rest mostly come in long runs of one mask and image value. I want kept texts stored as only the pixels they change, so more of them fit in the cache and repeated drawing does less work. The drawn result must stay identical to BlitMasked.

Today the cache entry for a masked text holds a `bands` surface: the scratch rows from the lower of maskY and imageY to the end of the higher band, cut to the text's width. It is kept only when that area is at most 640 by 480 pixels. Replaying it runs the ordinary and-then-xor over every pixel. Pixels whose mask is white and whose image is black are common in text, and they do nothing. Glyph ink tends to be long spans of one mask and image pair. The storage and the work both scale with the full rectangle rather than with what actually changes.

The other files introduce a packed form: rows with runs, where each run is either a pair (m, k) with k & m == 0 or an index into literal masks followed by images. The cache will then keep that form, and keep it when its bytes come to no more than two screenfuls of pixels. On my side, in the per-width kernel file, I need a kernel that applies those runs. The kernel receives d as the target for transfer row y0 and column x0, and clips each run to [x0, x1). I add a `packed` slot to the Kernels table and set it in MakeKernels alongside andXor, so each vector path gets its own instance.

For a pair run the key property is idempotence. Because k and m share no bit, applying (p & m) ^ k twice gives the same result as once. The last full-width block can therefore simply start at n − W and overlap the previous one, instead of falling back to a scalar tail. When m is zero the run is a plain fill of k, with no load needed. Runs shorter than W drop to the 4-wide version on wider paths, and then to scalar. Literal runs are not idempotent, so they use the usual stepped loop with a 4-wide middle step and a scalar tail, with no overlap. I could reuse the andXor kernel per run instead. But it takes strided row pairs and cannot exploit the pair case, so a dedicated kernel is the better choice.

Clipping must offset the literal pointer by (a − run.x) into the masks. The images sit run.n after the masks, not b − a. Runs that clip to nothing are skipped. The row loop relies on rows[nRows] being the ending entry for the last row's run range. One other file states k & m == 0; I also need to confirm that PackMasked guarantees it for pair runs, otherwise the overlapping store is wrong.

The test should compare BlitPacked against the reference and-then-invert and against BlitMasked on every path. It should cover bands with runs of every length, the m = 0 fill case, whole no-op rows, negative and oversized source rectangles, placements partly off the target, and a packed store reused across many cases.